The editor window can't really be used without a mouse or with a screen reader. The Edition and Outils/Tools menus only open from a mouse click on their labels, which positions them at the pointer. The text boxes and other controls carry no accessible names. While a Save waits for another save's lock, the window shows nothing and can't be abandoned. Warnings raised before the window appears show up detached from it. After a Save the list selection also jumps back to the first level.

Operators working by keyboard or screen reader should be able to do the whole job, and these rough edges should go.

Today Label5_Click is the only way into the menu-bar labels' menus. It calls exec on Edit or Tools at QCursor::pos(), which assumes a pointer. A keyboard press or a screen reader's press action has no meaningful pointer, so the menu would land wherever the mouse happens to rest. I want to split the entry point. Label5_Click keeps the pointer position. A new Label5_Activate opens the menu just under the label, and both go through a shared popUpMenu that takes the position explicitly and refuses while saving_ is set. I prefer this to a real QMenuBar because the labels are part of the window's painted design. Keys then come from QShortcut members: F10 and Alt+E for Edition, and one for Tools whose key follows the captions' language (Alt+O in French, Alt+T in English). Keeping them as members lets the language switch rebind ToolsKey, and lets a test find them.

Screen readers need names. Label buddies cover the three text boxes, but the remaining controls need accessible names and descriptions in the current language. So applyAccessibleTexts should run alongside applyLanguage and applyMenuLanguage.

The Save path has two gaps. The eventFilter drops every key while saving_ is set, so there is no way to give up on a lock held by another save. I'll let Escape through only when waitingForLock_ is set, recording waitGivenUp_. The key itself is still swallowed, never replayed. keepWaitingForLock runs during the wait, keeps the window painting, shows a WaitLine label created on the first wait, and returns false once Escape has given up. A close request during a Save should be ignored so the window can't disappear mid-write.

report currently falls back to QMessageBox::warning even before the window is visible, which places the box badly. Messages from readConfiguration at construction are the likely case. I'll queue them in pendingMessages_ and flush them from showEvent via a zero-delay timer, so they appear over the shown window. The box should use plain text, because a message may contain a path or other user text that must not be read as markup.

showSession is used by both Reload and Save, and it always reselects the first level. After a Save that loses the operator's place and overwrites the XP Level box. An AfterShow argument makes the two callers explicit. fitLongestLine probably widens the list to its longest entry, so nothing gets truncated for sighted or magnifier users.

Tests should pin down several things. The whole job should be doable by keys alone. Menus opened by key should appear under their label, not at the cursor. Alt+O or Alt+T should follow the language. Every control should have a non-empty accessible name in each language. Pressing a label through its accessible action should open its menu. A popup watcher should close stray menus so that a wrong key fails the test instead of hanging it.